The socket port and the serial (termios) port each carry their own copy of the same receive-wait machinery: the wake descriptor, the "gone" and "wake requested" flags, marking the port gone, and the poll loop that turns all of this into Received, Woken or Gone. The two copies can drift apart, and a fix to one is easily missed in the other. Both ports should share one implementation and behave exactly as they do today.

Today each port class holds a wakeFd_ plus three atomics (gone_, goneReported_, wakeRequested_) and private markGone, signalWaiter and drainWakeFd helpers. Each .cpp also keeps its own pollTimeout and a waitReceive loop with the same shape. The loop first honours a pending wake by draining the eventfd. Then it checks the receive queue under receiveMutex_, reports Gone exactly once, and polls the wake descriptor and the port descriptor. Once Gone has been reported it polls only the wake descriptor, because a dead descriptor stays readable and would make the caller spin. Only the queue check really differs between the ports: the socket port also reports farEndChanged_ as Woken.

I'm moving the shared state and loop into one PortWaiter member. Its wait takes the port fd, the bound and a callback that returns an optional WaitResult for the port-specific check. I prefer this to a common base class because the ports already derive from CommPort, and composition keeps each port's locking explicit in its own callback. In the headers the atomics and helpers give way to waiter_, and closed() asks waiter_.gone(). The port still owns the descriptor: the destructors close waiter_.wakeFd(), and SocketPort keeps its check that the eventfd call succeeded before closing it. Tests should pin down that Gone is reported exactly once and that later waits do not spin. A wake requested after the port is gone should still come back as Gone, and a wake before that as Woken. The socket's far-end change should still surface as Woken, and a bounded wait should not return early.